The unit tests need to drive actual game play now that game modes start a game and its timers draw random numbers every tick. A test has to hold the game's random draws steady for a whole run, beyond a short scripted prefix, so that lane movement, catches and misses come out predictable and can be checked.

Today the test double ScriptedRandom returns queued script values and then falls back to a uniform distribution from a seeded generator. That works for the startup and clock behaviour, which draw only a few numbers. Game play is different. Per the comment I'm writing, the game tick draws from a range of 2, and a result of 1 brings a new item. A long test would have to queue every draw in the script. If it falls through to the generator, which items appear depends on the seed, and that is fragile. So I want an optional fixed value that is used once the script is empty. Only if no fixed value is set does the generator take over. Setting fixed to 0 gives a game where no new items appear, and setting it to 1 gives one every tick.

The script still goes first, so a test can stage a few specific draws and then settle into a steady state. Nothing checks the fixed value against range. A test that sets it must keep it below every range it will be drawn against. The comment should record which value means what. The new game tests should rely on this: with fixed at 0 the lanes stay empty after the scripted items, and with a scripted 1 followed by fixed 0, exactly one item enters. I also need to include optional if the file doesn't already.